The store, fetch and export calls now report success or failure through one result value, and this timing program was written for the old style, where a failed store load came back as an error and an export reported through its own status object. It needs to follow the new calls so it builds and still stops loudly on real failures.

Today openStore calls qFatal when loadPersistentStores() is truthy. That was right while the call handed back an optional error, where a value meant failure. Under the new result style a truthy return means the store loaded. If I only fix the types, the check silently reverses and every successful open aborts. So the condition has to be negated, not just kept as it is. In run, the export result is read through succeeded() and a public error field. Both become the result's boolean test and error(). The message text passed to qFatal stays the same.

The fetch<Stamps>() loop now gets a wrapped list, so it needs unwrapping. This is a benchmark, so I use value() instead of adding a branch. It probably fails hard on an error, which suits a program that already calls qFatal at each step.

A run should confirm three things. A normal run opens the store and exports without hitting either qFatal. A missing or broken store still stops with "The store could not be opened". A failed export still reports through "export failed".